`velko --check` looks at each page on its own, so it cannot catch problems that only show across a site, such as several pages sharing one title or description, or rules that need to know the site's address. Passing a folder should check the pages under it as one site. The site rules' findings should appear among each page's lines. `--site-url` should give the site's address. A multi-page run should end with a summary of counts and time, which `--quiet` suppresses. `--report` should also write the run as an HTML report for browsing.

Today `runCheck` validates the ignored rules and the format, takes the given paths and hands them to `runOnPages`. For each path, that calls `checkPageFile`, which reads one page, runs `checkPage` on its bytes, drops ignored rules and returns a `PageReport` with the printed lines, an error flag and a read failure. Each page is a closed box. Nothing sees two pages at once, so a duplicated title or description across pages can't be found, and rules that resolve links against the site have no address to work from.

The per-page callback model is the obstacle, so I'll stop using `runOnPages` here. I'll call `checkSite` on the whole list with a `SiteMap` built from the pages, a root folder and an optional base URL. It returns a `SiteRun` holding one `CheckedFile` per page, with that page's own findings and the site's findings together in page order. `PageCheck` shrinks to `appendFinding`, which only formats. Filtering of ignored rules therefore moves into `runCheck`, as an `erase_if` on each page's findings before printing. The exit code stays the same in spirit: an unreadable page or any error-severity finding gives `kFailed`.

Inputs need more care. A folder is expanded with `pagesInFolder`, whose cancel callback always answers no. The root is the folder itself when exactly one folder was given and nothing else; otherwise it is `commonFolder` of the pages. `--site-url` is parsed strictly, and it must be http or https with a host, or the command fails with a usage error. Without it, `map.knowsAddress()` is false and the address-dependent rules are skipped.

For `--report`, the texts are kept only when a report is wanted, which is why `checkSite` gets that flag. Page paths in the report are relative to the report file's folder so its links work. Unreadable pages are counted, not listed, so site indices no longer match report indices. A `shownAs` table remaps the shared-title and shared-description groups. An unreadable page has no title, so I expect the groups never name one and the -1 never leaks; that still needs a look in the site check. Order matters too: the report takes the findings by move, so it must be built after printing. Because filtering happens first, ignored rules are absent from the report as well. The file goes through `writeFileSafely`, and a write failure fails the command. When there is no address, the report notes that the rules needing `--site-url` were skipped.

The summary goes through `warn`, probably to stderr, so JSON on stdout stays parseable. It appears only for more than one page and not under `--quiet`. It gives pages, findings, errors, warnings and notes, with no thousands separators (the C locale omits them), and seconds to one decimal from a timer that covers the whole run. Without an address, it also names the skipped rule ids, taken from `checkRules` where `needsSiteAddress` holds. The counts index the severities 0, 1 and 2, so they depend on `Severity` keeping that order.

The report test now runs `--check --format=json --quiet --report` and compares the report against the JSON findings. Its expected shared-title groups come from the site check, and its separate unreadable-count column goes away. Tests should also pin the usage error for a bad `--site-url`, the exit code when an error or unreadable page occurs, that ignored rules are missing from both output and report, and that the summary appears only for several pages without `--quiet`.